When a purge with -o would delete every entry, the file named by -o can end up removed. With --force it goes, and it may be a catalog of its own. Such a purge should fail, write and remove nothing, and say "nothing was written".

In RunPurge, `removesFile` is true when every entry matches. The only guard today is the refusal that stops such a purge unless --force or a dry run is given. Its message says the purge removes the file `target`, which is probably the -o file when one is named. With --force the writer goes ahead, and with no entries left it removes a file. With -o that is a file the user named as the destination, not the catalog being purged. Nothing is left to write there either way, so --force should not change the outcome.

I add a separate check just before the force check. When `removesFile` holds and `o.output` is set, it reports that no catalog is left to write to the output, ends with "nothing was written", and returns kCliFailed. Because it sits ahead of the dry-run exemption, a dry run gets the same refusal. The test runs with and without --force and expects exit 1, that message, the other catalog's contents unchanged, and the source catalog unchanged.